The terminal front end can read keys and lines, but it cannot yet host the program's dialogs. The start dialog with its log, the replace, rename and password questions, message boxes and the folder prompt all need to work on a plain terminal. They should behave the same as under a window system, so the shared dialog logic runs unchanged. Without a terminal, each question should take its Esc answer and print a line saying so. The log should appear once, then grow line by line, and the progress of a long entry should be redrawn in place.

Today this header offers only low-level terminal input and timing, such as TuiReadLine and the monotonic TuiNow. Nothing in it lets a dialog procedure run. The shell drives dialogs through a DialogProc and a WindowRef, and their items are set and read by id. The scripted tests address those items, for example the replace buttons, the rename fields and the password edit, and they now use named ids instead of bare numbers. So the terminal side needs its own notion of an open window: its kind, its procedure, its caption, a small table of items with text and an enabled flag, and its ended state and result.

I want to keep the existing dialog procedures as they are rather than writing terminal-only questions, because that keeps one set of rules for which button means what, for example Esc on the replace question meaning No, not Cancel. The work is too large for one source file. So this header becomes the contract between several: window records and the modal loop, the start dialog's log, progress, the per-dialog exchanges, and boxes. The record is fixed-size: TuiMaxItems is 16 items per window, and each item holds TuiItemSize (1024) bytes of text. TuiCopyCut cuts text to the field size, and TuiWipe clears memory such as a typed password. TuiLookup returns null for anything that is not an open window, so a box whose owner is stale still works.

There are several edge cases. With no terminal, a question answers with its Esc choice, and TuiNoTerminal reports that. After a silent start, the log is first shown through the errors message box, on fd 2, and only then streams line by line. Progress must be cleared before any box prints. Tests should pin down the Esc answers without a terminal, that the log is shown exactly once and that later lines follow, and the key-to-button mapping for each dialog.